Loading a project with a bad indentation level shows an error box that quotes the offending item text in full. A project line can run to megabytes, so that box becomes enormous and useless. The quote should stay whole when it is of a length a box can show, and be cut short with a visible ellipsis only when it is huge. The cut must never split a character.

Today ShowFailure turns the caught exception into FailureMessage, then runs it through ErrorBoxText and DisplayText and hands it to prompts_.ShowErrorBox. Nothing limits how much of the quoted item text in a message like "Invalid level (2) for item "…"" reaches the box, so one long line in a project file floods it. I want to shorten only at the point of display, with a limit of 2000 bytes for the quoted text. The loader's message then still carries the full text for any other consumer. That limit is far above anything a reader needs, and it is low enough that the box stays usable. Passing the message through ShortenQuotedText before ErrorBoxText keeps the rest of the path unchanged. I still need to confirm that helper exists or write it, and check that the command-line tool cuts its messages in the same spirit.

The limit has to be read exactly. A text of exactly 2000 bytes is quoted whole. A longer one is cut and gets "..." inside the closing quote. The text is bytes that may be UTF-8, so the cut must step back to a character boundary. The test builds a huge text with 1999 'h' followed by a two-byte "é" that straddles the limit, and expects exactly 1999 'h' plus "...". It loads both files through the Load Project button and expects exactly two errors, which pins the boundary, the ellipsis and the UTF-8 back-off in one place.